GetFullPathNameW does not return the caller's own wide name. It narrows the name, resolves it as a narrow string and widens the result. Any character that does not survive narrowing comes back altered, even in parts of the path that need no resolution, and a `\\?\` name is also rebuilt from the narrowed copy. The wide call should resolve names by the same rules as GetFullPathNameA: separators, `.` and `..`, drive-relative and rooted names, UNC and device prefixes. It should keep every character the caller gave, so wide callers get back the exact name they passed, made absolute.

Today full_path_name does all the work on a std::string. It turns '/' into '\\', passes `\\?\` names through, rebuilds `\\.\` names, keeps `\\server\share` as a root, handles `X:` names against the current directory or the drive's "=X:" variable, and maps rooted names without a drive to Z:. collapse then joins a root with the components, dropping `.` and empty parts, letting `..` pop without going above the root, and keeping a trailing separator unless the last part was `.` or `..`. GetFullPathNameW sits on top of this. It calls narrow_argument, resolves the narrow form, and widens the result with widen, so the wide answer is only as faithful as that narrow round trip.

The fix is to resolve the wide name as char16_t from start to finish. The rules are exactly the same, so I don't want a second copy of the logic that could drift. A second copy would be the quick route, but it would invite drift. Instead I'll template the resolver and collapse on the character type. full_path_name becomes a thin call to the char instantiation, so FindFirstFile and every other narrow caller keep the same signature. GetFullPathNameW calls the char16_t instantiation on a u16string_view of lpFileName. I still call narrow_argument first, but only so it can return 0 early when that check fails. Its result is no longer used.

The templating needs a few small helpers. One is a text conversion that gives back a narrow literal or piece of the current directory as std::string for char, and widens it for char16_t. Another is a starts_with that compares against an ASCII prefix character by character, because std::basic_string::starts_with can't take a narrow literal for a wide string. Inside collapse, the separator becomes a C and the `.`/`..` pieces become arrays of C, so the comparisons work for both types. current_directory and drive_directory stay narrow. Their values only supply the base path, and I widen that base before joining it to the caller's own characters. The caller's characters are the ones that must not be touched.

There are some edge cases. drive_letter now gets wide characters, and std::isalpha on a value above 0x7F cast to unsigned char would misread a non-ASCII first character, such as U+0141, as the letter 'A'. So I check `s[0] < 0x80` first. For the `\\?\` case I return the name exactly as given, without the '/' rewrite. When the current directory is itself a UNC path, the old code recursed through full_path_name and dereferenced the optional. Now I recurse through the template and return the optional as it is. I'll also tidy collapse so that `last` only exists where it is computed. The "dir\. names the directory" rule stays the same.

After building the result, GetFullPathNameW uses the wide string directly for the length check, the copy and the file-part pointer. The buffer rules don't change: when lpBuffer is null or too small it returns length + 1, otherwise it returns the length. I should still look over the rest of the W path for other places that narrow and widen, and check that widen handles the current-directory text correctly.

Tests should check that the wide call agrees with the ANSI one on plain names: the same string, the same length, and a file part pointing at "file.txt". They should also cover the textual `.` and `..` rules, a trailing separator that stays, never going above a drive root, relative and `X:name` forms following the current directory, and an empty name failing. A wide name with non-ASCII characters, including a non-ASCII first character, should come back with those characters intact.